The recording test that checks the record and trace files are never opened through a link or into a FIFO cannot fail cleanly. If an open does wait on the FIFO, the test is meant to report "the open waited on the FIFO" and move on. Instead it hangs, because the waiting call is never released, so the run stalls rather than showing the regression. The test should always finish: it should report the wait as a failure, still check the remaining expectations, and end on its own.

Right now `returns_promptly` starts `open` with `std::async`, waits 10 seconds, and returns false if the call is not ready. But a future from `std::async` blocks in its destructor until the task finishes, so that early return never gets back to the caller. The code that opens "fifo" for reading to release the writer sits in the test after the call, so it never runs. The slow case therefore deadlocks, which is exactly the case the test exists to catch. Even if it did run, one reader open followed by a 200 ms sleep might not release the writer in time.

So the release has to happen inside `returns_promptly`, before the future goes out of scope. I give it the FIFO path as a parameter. First I record whether the call finished within the 10 seconds. Then, as long as it is still not ready, I open the FIFO read-only and non-blocking, sleep briefly, and close it, repeating until the call returns. That way the helper always collects the real result with `done.get()` and reports whether it was prompt. When the open is prompt, the loop does nothing.

In the test, the cleanup block and `FAIL()` can go. `EXPECT_TRUE(returned)` reports the wait, and the later checks still run: `opened` must be false, and stderr must contain "cannot write the " and the quoted path. Those checks now see the real return value even in the slow case. The test should pin down that a blocked open shows up as a failure and does not hang the run.